The picture-decoder interface still uses the old Delphi-style names, with a T prefix on types (TPictureFormat, TWPPictureDecoder) and on the TBitmap it fills. The rest of the model now follows the project's C++ naming. The interface should match it, so that decoders and callers read consistently and build against the renamed types.

Right now this header declares the TPictureFormat enum with Png and Jpeg, and an abstract TWPPictureDecoder. Its pure virtual Decode takes a format, a byte span and max_side, and fills a TBitmap. The model types around it are being renamed: TBitmap becomes Bitmap with lower-case fields, and TDocGraphic, TMetafile and TWPRTFText lose their prefixes too. If this header keeps the old names it stops matching the Bitmap type it refers to. The fix is a straight rename of both types with the signature otherwise unchanged. I am not adding compatibility aliases, because they would keep the old style alive.

Everything that touches these names has to follow. That means the Qt decoder's override and BitmapFromImage, DecodeEmbeddedPicture's PictureFormat selection, and the RTF reader's pictureDecoder along with its tests. There is no behaviour to pin down beyond that. The existing reader tests should still pass once the types are renamed, and the Qt decoder must still compile with override.